The window-sizing code has two copies of the same rule for how big a widget wants to be: the scrolling window's size hint and the window manager's size-to-contents. Each takes the size hint, raises it to the minimum hint, and adds height for width. Keeping them separate invites drift, so one side may later honour a bound the other ignores. Both places should share one definition. Their behaviour must stay exactly as it is now.

Today ScrollingWindow::sizeHint takes the content widget's sizeHint and expands it by minimumSizeHint, its explicit minimumSize and the designed size m_designed. If the widget has height-for-width, it then raises the height to heightForWidth at that width. WindowManager::sizeToContents does the same thing but without the extra floors: sizeHint expanded by minimumSizeHint, then the height-for-width step. These are one rule with an optional extra lower bound. I'll lift it into a file-local helper, wantedSize, that takes the widget and an optional `atLeast` size defaulting to an empty QSize. ScrollingWindow passes minimumSize expanded by m_designed as that bound, and sizeToContents passes nothing.

The order of operations matters. Height-for-width has to run after every expansion, so the height is computed for the final width. The helper keeps that order. A default QSize is invalid (-1,-1), so expanding by it changes nothing, and sizeToContents behaves as before. Folding minimumSize into m_designed before the call gives the same result as expanding by each in turn, because expandedTo takes the larger value per dimension. The clamping to the usable screen area in sizeToContents stays where it is. A test should pin down the height-for-width case: a wrapping label in a window whose designed width is larger than its hint should get the height for the designed width.